Placing the ffmpeg link in the work folder depends on whatever PATH holds at the moment of the call. The caller is never told whether it worked. Nothing confirms, before a conversion starts, that the "av" entry in that folder is still the link we placed. I want the ffmpeg program chosen once and deployed exactly, with a clear yes or no. Nothing should be written into a work folder that is missing or that other users can write into. Before a converter runs, there should be a check that names the offending path when "av" is anything other than our link.

Today DeployConverter takes only the work folder. It finds ffmpeg itself through a PATH lookup and returns nothing. That is why the tests need the ScopedPath helper to swap PATH in each test. The fixture creates the work folder with a plain QDir().mkpath. The tests check four things: the link follows PATH, an old file named "av" gets replaced, replacement leaves no gap, and the call stays silent without ffmpeg or without a folder. Nothing on that list asks whether the folder belongs to us. Nothing confirms that "av" still points where we intended when a job later runs it.

The root issue is that deploy and run are tied only by the name "av" and by the environment at two different moments. If PATH changes, or if something else puts an entry at work + "av", the job runs whatever it finds. I want ffmpeg resolved once into an absolute path, through a FindConverter step, and that path handed to both DeployConverter and the job. DeployConverter then links exactly that program and returns a bool. A CheckConverter(work, ffmpeg) answers an optional reason, which is empty when "av" is a link to that program and a message naming work + "av" otherwise. I prefer this to keeping the PATH lookup inside deploy. Two independent lookups could disagree, and a check has nothing fixed to compare against unless the target is passed in.

The folder needs a gate too. MakeWorkFolder should create it privately and return a reason when it cannot, so the fixture asserts that it returns nothing. Deploy must refuse a folder that others can write into. The test opens the folder to mode 0777 and expects both false and no entries written. The earlier promises still hold: a missing folder such as "missing/Korvexa/" must not be created, an empty folder string must fail, and an empty ffmpeg path must fail without writing anything.

I need to be careful with the check's edge cases. "av" may be absent, a plain executable script, or a symlink to a different program like /bin/sh. Each of these must produce a reason that contains the path. After each one, DeployConverter must replace whatever sits there, and the check must then pass. With an empty ffmpeg string the check must always report a reason. The no-gap test keeps its reader thread and its 500 redeploys, now passing fakeFfmpeg explicitly, and it still expects the folder to hold only "av".

Other code moves with this. The conversion job test builds TCutMp3Thread with the work folder and converter path, and watches its StatusChanged and Finished signals. A WorkFolder test covers the folder rules and the runtime-folder preference. The shared helpers appear to move from RingtoneFixtures into TestFiles. WriteAll probably gains a flag to make the written file executable, which the "a program in its place" case relies on. Every caller of the old one-argument DeployConverter still needs a look.

In the tests I want several things fixed. The link target must equal the absolute path given, both on a first deploy and over an existing link. The check must pass right after deploy. Every kind of impostor at "av" must be reported with its path and then replaced. No write may land in a missing, empty-named or group- and world-writable folder. The single-entry folder contents must stay unchanged throughout.